The care menu end-to-end test sometimes records a wide menu item as narrow. The check samples the middle of the grid at the item's vertical centre, and a long label can cover that spot. Wide items should be detected reliably whatever their label length.

For each run of item rows found down the grid's left padding, the test decides whether the item is wide. It does this by checking whether the pixel at column mid, at the run's vertical centre y, is near kMenuItem. A wide item's label sits around that centre and may reach past the middle. When it does, the sampled pixel is label ink rather than the pale item background. The item then gets recorded as narrow, ending at mid - 2 instead of grid.right().

I'll sample at top + 3 instead. That is still inside the item, just below its top edge and above the label. Moving the sample further right, near the right edge, would be another option, but the label could reach there too. Near the top is the spot the label is least likely to occupy. The test should pin down that an item with a long label still comes out spanning to grid.right(). I also need to update the comment.